A long batch conversion can run unattended for a long time, and today nothing stops the machine from going to sleep partway through. When the batch ends, the page shows no count of what worked and what failed. A user who has switched to another window also gets no signal that the work is done. What is wanted is that, on every tool page and whatever engine it uses, the machine stays awake while a batch runs. When the batch ends, the page should show a one-line summary of how many items finished and how many failed. If the app's window is not active at that point, a desktop notification should appear. Clicking it should show the result file or the output folder.

Today ToolPageWT::runBatch takes the runner, parents it to the page, records the slots and starts it. reportDone marks successful slots in m_batchDone, and a job the user stopped sends its row back to waiting. reportBatchDone deletes the runner. Nothing counts results, keeps the machine awake, or tells anyone the batch has ended. Some pages, such as the PDF page, run their own thread outside BatchRunner and only call setBusy. So if I put the hooks only in runBatch and reportBatchDone, those pages would be left out.

My plan is to add two protected hooks, batchStarted and batchEnded. runBatch calls batchStarted, and reportBatchDone calls batchEnded with counts it gathers in reportDone. batchStarted resets the counters, clears the summary label on the oper bar, and takes a hold from SleepInhibitor into a QPointer. Deleting that pointer in batchEnded releases the hold, and the QPointer stops a double release. batchEnded writes the summary text to the label. If QApplication::activeWindow() is non-null, it stops there, because that includes a notice dialog over the page and the user is already looking. Otherwise it sends a DesktopNotifier notification pointing at the last output, or at a new virtual resultFolder() when no row left a file. The PDF page calls both hooks itself and counts by picture. Its thread-finished path calls batchEnded(0, 0, ...) only when done() has not already run.

Counting has edge cases. A stopped job is neither done nor failed, so I treat a failure with m_stopping set, or with FailureKind::Stopped, as uncounted. Rows that a page marks and leaves out before the start, such as unreadable pictures on the picture page, still count as failures. So runBatch takes failedBeforeStart and sets m_failedCount after batchStarted resets it. batchStarted calls ensureBuilt because the summary label lives on the oper bar. batchSummary returns empty until the page is built, and it is also empty while a batch runs. A media row's own run, outside the batch protocol, holds the inhibitor with the runner as owner, so the hold goes away with the runner.

Tests should check these things. Successes and failures are counted correctly, and a stopped job raises neither count. A pre-start failure count is added to the failures. The summary label is cleared at the start and filled from summaryText at the end. The sleep hold is released after the batch. No notification fires while one of our windows is active.